The VASP account lookups repeat themselves. VASPFindUserRecord and VASPOutFindUser each check the name, open the store read-only, prepare a statement, bind the name and step it, and differ only in the query text. The code that zero-fills a fixed-size record and copies in the stored blob, cut short when the blob is longer, is also written out by hand here and again in the user-file code in more than one place. I want each of these steps written once, so that a fix made in one place reaches every lookup. Callers must see the same results as today.

In this file, VASPFindUserRecord validates the name and reduces it with NameOf. It returns 0 when the key is empty. It then opens a Store with StoreAccess::Read and runs "SELECT record FROM mm7_accounts WHERE name = ?" through StepWhileBusy. When a row comes back and a record pointer is given, it zeroes record->bytes, then copies the blob truncated to kMm7AccountRecordSize. VASPOutFindUser repeats the same sequence against "SELECT 1 FROM outbound_accounts WHERE name = ?" and only reports whether a row exists. The user-file code has the same zero-and-copy block in FetchRecord and again in LoadWindow, where it reads column 1.

I want one shared helper in the account_store code, next to OpenStore, that takes a statement, a column, a destination and a size. It would zero the destination, then copy min(stored, size) bytes if the blob is non-null. That keeps the current handling of a NULL column (the record stays all zeros) and of an oversized blob (it is truncated). With that in place, the `<algorithm>` include here is no longer needed, and the shared file takes on `<algorithm>` and `<cstring>`. Inside the anonymous namespace I add a local Find(sql, name, record = nullptr) that holds the open/prepare/bind/step sequence. Both public functions become one-line calls to it. VASPOutFindUser passes no record, so its "SELECT 1" column is never read as a blob.

I considered leaving the copy logic local to each file and only merging the two VASP lookups. That would leave three copies of the blob handling in the project, so the shared helper is the better fit. I also considered making Find return the statement for callers to read. But the Store and Statement live inside it, so reading the row before returning is simpler and avoids lifetime trouble.

The edge cases need to behave exactly as before. A null name returns 0, and so does a name whose NameOf key is empty. An open or prepare failure returns 0. Any step result other than SQLITE_ROW returns 0. Tests should pin these down. They should also check that a found account with a null record pointer returns 1 without touching memory. They should check that a short blob leaves the tail of the record zeroed and a long blob is truncated to the record size. VASPOutFindUser should still report 1 only when an outbound row exists. FetchRecord and LoadWindow should fill records the same way they do today.